The icon part of the doctor runs two checks, "icons" and "icon_cache", from one long function. That makes it hard to read and easy to break. It keeps a reference to the first check while the second check is appended to the same report list, so any later edit that touches the first check after that point would write through a reference that may no longer be valid. I want the two checks clearly separated, the first one complete before the second begins, and no change to what the report contains, its ids, texts or order.

Today `checkIcons` appends the "icons" check, records the theme folders, and walks `iconNames()`. For each name it calls `folders.find`, collects the names found nowhere into `missing`, and builds `newestPerTheme`, the newest time per theme folder of either the icon file or the folder holding it. It then fills in the icons verdict, found text and fix. After that it appends "icon_cache" with a second `report.checks.emplace_back()` and judges the cache against `newestPerTheme`. All of this lives in one function body, so `Check& icons` stays in scope while the list grows. The current code does not use `icons` after that second append, but nothing stops the next edit from doing so.

I will split the function into three parts, two of them inside an anonymous namespace. The first is the scan that returns the per-theme map and fills `missing` through an out-parameter. The second is the cache check, which only needs the map and the report. `checkIcons` keeps the icons check itself: it calls the scan, fills in its details and verdict, and calls the cache check last. I will add a comment noting that `icons` must not be used after that call. I prefer this to copying the `Check` or looking it up again by index, because it keeps each check's code in one place and keeps `icons` scoped to code that runs before the cache check appends. The daemon check elsewhere is being split into helpers in the same way, so the two files stay consistent.

The behaviour should stay the same. "icons" is still appended before "icon_cache", "theme_folders" is still recorded before the scan, and the detail keys, found texts and fix text move unchanged. The cache logic moves as a whole into the new function. The `found` count is still computed as `iconNames().size() - missing.size()`, so it still relies on each missing name being pushed only once per icon name. The scan body moves over unchanged, so that holds as before. The out-parameter for `missing` is a little awkward. I accept it rather than returning a struct for a single caller.

A test should run `checkIcons` against fake folders in three cases: all icons present, some missing, and a cache older than a folder. It should assert that exactly two checks are appended in the order "icons" then "icon_cache", and it should compare their verdicts, found texts and details with what the code produces now. It is also worth running the test with a report that already holds several checks, so that the second append is likely to reallocate the list. Under a sanitizer, that would catch any use of the first check after that point.